The bulk store can't be moved, so the playlist keeps its own copy of the same block logic for entry texts: block list, cursor, room, sizing and trimming at the end. I want the playlist to use the bulk store instead. That means a store has to be movable and replaceable. Anything already taken from it must stay put, and a store that has been moved from must be left empty.

Today TBulkStore is built from an expected size and deletes its copy operations. Nothing else lets it change owner. TPlaylist repeats the same job by hand: textBlocks_, textCursor_, textRoom_, textBlockSize_, firstTextBlockSize_, TextRoom, and a shrink of the last block in Finish. I want texts_ to be a TBulkStore. ExpectTextSize then needs to swap in a freshly sized store, and only while entryCount_ is still 0 so that texts already kept are never dropped. That requires move construction and move assignment. Both are noexcept and carry over blocks_, cursor_, room_ and nextBlockSize_.

A moved-from vector is only "valid but unspecified", so I clear other.blocks_ explicitly. I also reset its cursor to null and its room to 0, which leaves the source empty and still usable. Assignment checks for self-move. The assigned store's old blocks are released when blocks_ is overwritten, which is correct because nothing points into them yet. The test moves a finished store away and back, then keeps taking memory from it. That pins down that the cursor and room survive the round trip.